Two pianoroll source files each define their own private helper that turns a tick value into a note's tick or length. One takes a float and the other a double. The rule should live in one place, shared by both, and be tested so that both clamp the same way.

This file defines a file-local ToTick(float). It returns 0 for anything not greater than zero, which covers NaN. At or above 4294967295.0f it returns 0xFFFFFFFF. Otherwise it truncates. Another file has the same body taking a double. I'll keep one ToTick(double), declared in Snapping.h beside the other tick helpers, and define it in the snapping source. Both copies go, and this file includes Snapping.h. Widening a float to double is exact, so callers here that pass floats probably get the same results. I still need to check that those calls resolve to the shared function's namespace and that no ambiguity is left.

A test should pin down the edges. Zero, negatives, a huge negative and NaN all give 0. Fractions truncate, so 0.999 gives 0 and 767.9 gives 767. The largest float below 2^32 converts exactly. 4294967294.5 truncates, while 4294967295.0, 2^32, 1e30 and infinity all hold at 0xFFFFFFFF.